When two renders finish close together, the second video can take a name that the first claims while it is still being written. The output then switches to the next free number, such as "(2)" or "(3)". The render screen still shows the name that was chosen at the start, reports the size of the wrong file, and "open"/"show" points elsewhere. Once a video is done, the screen should show the name it was actually saved under.

At present RenderPres picks the name in resultPathFor before the render starts. It keeps the name in m_resultPath, and onDone takes no argument, so it reads the size from m_resultPath. The worker has been emitting done(resultPath) with the path it was asked for, which is only correct when nothing took that name during the render. The output now records the name it really published, per thread, and the worker passes that along. So the done signal must carry a path, onDone must accept it, and when the path is non-empty and differs from m_resultPath it should store it and emit resultPathChanged before the size is read. Re-checking the name in the presenter with QFileInfo would not help, because the presenter cannot tell which numbered file is ours.

resultPathFor should build its numbered names with the same helper the output uses when it bumps a name. That keeps the " (2)" form identical in both places. The comments need to say that resultPath changes once the video is done. A test should start two renders that collide on a name and check that resultPath and resultSize match the file that was actually written.